The command-line tool has no way to list a folder's document library in the order the "&Themenauswahl" menu shows it. Scripts and tests cannot check the topic menu without starting the GUI. A `library <folder>` command should print the entries as JSON, with their menu captions, count and column break. It should report a missing folder as an error and reject a call that gives no folder.

The tool already has subcommands such as `info` that print JSON and end with exit codes, and the tests drive them through the `werkzeug` helper. The topic menu now builds its entries from a folder's library, and the title label and paging entries depend on that order. The tool, though, has no command that shows this listing. I add a `library` subcommand that uses the same library code as the menu, probably the new Bibliothek module, and does not rebuild the ordering in the tool. That keeps the captions identical to what the user sees, accelerator ampersand included.

The output needs `entries` (each with a `caption`), `count` and `column_break`. The test should check several things. `count` equals the array length. The sample folder yields no column break (-1). The first caption is "&1:  Aufbau einer Blütenpflanze". The tenth starts with "10:  " and has no ampersand. A nonexistent folder exits 1 with a message containing "existiert nicht.", and a missing argument exits 2, like the other bad calls.